Items in a direct channel cannot carry reminders today. The item detail always returns an empty `reminders` list, and there is no way to schedule or cancel one. Channel participants want to set a reminder on an open item for a specific person in the channel, at a future date and time, with an optional short note. They also want to cancel a reminder that has not gone out yet. These actions should be audited, should notify other viewers of the channel, and should return the refreshed item. The aim is to keep open items from being forgotten.

The item detail serializer writes `reminders` as a constant empty array, and the handlers file has no reminder endpoints. Nothing persists reminders from the channel side. The store is gaining a reminder table API with insert, find-by-channel, cancel-if-scheduled and scheduled-per-item, and the item extras now carry the reminders. So I need two handlers here, `addReminder` and `cancelReminder`, written the way `itemToTask` is: load the channel for write, load the item, validate, write, emit an event, and reply with `reloadItem`.

For creating a reminder, I parse the body through `readReminder` first so field errors come back together. Then I require an active channel. A deleted or non-open item is rejected with a 409. The recipient has to be a channel member, and `remindAt` has to be strictly after `ctx.now`. The row gets a fresh uuid and starts as "scheduled". I audit `direct_channel.reminder.create` against the item's company and emit `reminder.changed`.

Cancelling is keyed by reminder id, not item id. I look the reminder up scoped to the channel, then look up its item with the caller's visibility. If the reminder is missing, the item is hidden, or the item belongs to a company the principal isn't a member of, the answer is not-found. That way a reminder id can't be used to probe items the caller can't see. Anything already sent or cancelled gets `kReminderNotScheduled`. The store's update is guarded by `status = 'scheduled'`, so it can't undo a concurrent send.

Routes still need to be registered, and that is probably done elsewhere. Tests should cover: a past or equal `remindAt` rejected; a non-member recipient rejected; a closed item returning 409; a cancel on a sent reminder returning 409; a reminder id from another channel or from a hidden company's item giving 404; and the reply carrying the new reminder or omitting the cancelled one.